When Half-Life will not start, or ends the moment it starts, the terminal has nothing to say about why except when you actually try to run it. There should be a command-line way to look over the game's setup without writing or starting anything. It should report, line by line, what would stop the game and what to do about it. It should end with a distinct exit status when something blocks the game, so that scripts can act on it. Where asked, it should also show the result as a desktop notification or a small window, the way --run does.

Today the terminal entry point knows three ways to act. --print shows the start line and the CFG. --run starts the game. The bare call opens Vantor. act() rejects --print together with --run, checks the slot, and either returns a StartUp for the window or builds a Form1 and prints or runs. Exit statuses 0 to 6 are listed in the help text, and each one maps to an enum value ending at gameEndedAtOnce. Nothing in the terminal can ask "would this setup work?" The diagnosis the project has exists only after a failed start, so a user has to launch the game to learn what is wrong with it.

I am adding a --check option. Its work is done by a setup checker that other code provides. checkSetup takes the form's setupPlace() and yields findings and a blocks() answer. findingLines renders the findings, with paths relative to the home directory, and checkSummary gives the closing line. The terminal side only has to print those lines plus the summary to stdout, and return a new status, setupBlocks, when something blocks. That becomes status 7, appended after gameEndedAtOnce, so the existing numbers keep their meaning for scripts. I add a line for it to the description and word the opening sentence so that --check counts among the options that show no window and ask nothing.

The checker needs a Form1 in order to know which game directory and slot are meant, so --check follows the same path as --print and --run. The slot must be saved, and the form is built from that slot or from the default slot without choosing its button, so the store is not written. The option's help says "Reads only" for this reason. --check makes no sense together with --print or --run, so act() fails with a usage error when they are combined, just as it does for --print with --run. I add check to showsNothing(), so no window is implied. I also extend the test for a bare call, so that --check alone does not fall through to StartUp.

--notify already means "tell the desktop" for --run. I reuse it for --check rather than adding a second flag. mayShowNotice() must then accept run or check, or a graphical session would not be prepared for the notice window. checkTheSetup passes the summary and the trimmed lines to tellTheUser. It offers a window only when the platform is not offscreen, which is the same guard as elsewhere. The false argument probably means no "open Vantor" offer, since that belongs to an unsaved slot. This needs a look against tellTheUser's signature.

The edge cases are these. The check finds nothing, which should print just the summary and return 0. --notify is given without a display, which should still print to stdout. An unsaved slot should still return status 2 before any check runs. Combining --check with --print or --run should return 1 with the message. The help text must list the new option and the new status line.

Tests should pin down the exit status for a blocking setup versus a clean one. They should show that stdout carries the findings followed by the summary. They should cover the usage error for each combination and the slot-not-saved path under --check. They should also confirm that --check writes nothing to the store or the CFG.